Logins currently share the outside services' pool with every other route that waits on the loyalty or cloud service, so a slow outside service or a burst of such requests can leave users unable to log in. Logins should never wait behind anyone else's requests.

Today the Runs enum in the router header offers three places: the network thread, the worker pool, and the outside workers' pool. Login waits on the loyalty service, so it lands on kOnOutsideWorkers. There it queues with sales notes, cloud exec, and the other outside routes. When that pool fills, nobody can log in, and a user cannot even recover. A fourth value, kOnReservedWorkers, gives login its own pool, a bulkhead. Moving login to the worker pool would fix nothing, because a slow component would block it there instead.

The Route builder's local_ and outside_ booleans would need a third flag and a more tangled choice. I'll store a single runs_ that defaults to kOnWorkers, with local(), outside() and a new reserved() setting it. Group's per-session outside turn should probably stay keyed on kOnOutsideWorkers, so login isn't refused with 429, and the docs' 429 likewise stays limited to outside routes. The server still needs a reserved pool wired up, and every switch over Runs needs checking. The placement test and the fuzz router should pin login to kOnReservedWorkers.